The instrument search's progress bar tells the user little. During the first round, every output and input pair is listening at the same time and most verdicts only arrive when that round ends, so the bar sits at zero for about a second and then jumps. Progress should move steadily while the search listens, then keep advancing as outputs are tried, only ever go forward, and end full.

Today the progress signal carries a count of finished pairs out of m_total. The count comes from pairsDone(), which counts the true entries in m_pairSeen. In the first round, the requests go to every output at once and m_timer runs for PairTimeoutMs, but silent pairs are only reported together when that round ends. The count therefore stays at zero and then leaps. During matching, each step reports pairs seen, which also moves in uneven jumps. Counting pairs is the wrong measure here. The first round takes wall-clock time, and the matching phase is a sequence of outputs tried.

I'll change the signal to carry a percentage. The listening round gets the first ListeningShare percent, driven by a repeating m_tick timer every ProgressTickMs. Each tick emits elapsed time, capped at PairTimeoutMs, scaled into that share. The timer starts in start(), and I call tick() once so the bar gets a value right away. It stops in endListening() and in finish(). tick() also returns early unless the phase is Listening, so a late timeout can't push the bar backwards. Matching gets the remainder, stepping by m_outputsTried over the number of outputs, with a divisor of at least 1. finish() emits 100. pairsDone() is no longer needed. Whatever listens to the old two-count signal will need a look. The test should check that progress only goes forward, ends at 100, and emits several steps while the first round is listening.